The soft decoder currently only takes --tone, --speed, --case and --channel, and it does not say where it works. Users want it to work on files, standard input, --device, --input-file and with --partner. Under --best, its whole-recording text should win when it is clearly more plausible. The help text should say all of this.

Today the help for --engine soft says only that --tone, --speed (as hints), --case and --channel apply. It says nothing about which inputs the soft engine accepts or how it interacts with --partner. The --best text describes several classic chains (threshold noisy, normal, auto; AFC off, narrow), each with a look-ahead pass, and picking the most plausible text per stretch, with no soft engine involved. I want the soft engine on the same footing as the classic chain. It should work on files, standard input, --device and --input-file, and partners should receive its characters. Under --best it also reads the whole recording, and its text replaces the combined result only when it is clearly more plausible as a whole.

Comparing the soft engine whole-recording rather than per stretch probably avoids stitching two differently segmented streams together. The "clearly" margin keeps noisy ties with the classic result. The input-path handling, the partner routing and the plausibility comparison in --best still need checking elsewhere in the project. Tests should cover the soft engine on each input and the --best choice in both directions.